The updater on Linux cannot tell whether two paths name the same file, for example two names of one file, or a symlink and its target. Its renames and deletions in a folder can also be lost on a power cut. It needs both, and the file copy and the settings write should go through shared, testable file primitives.

The Platform interface is gaining two pure virtuals: SameFile, true only when both paths name one existing file with links followed, and FlushFolder, which makes renames and deletions in a folder durable. PosixPlatform must override both, and Win32Platform must too. Rather than scatter raw open/fsync/rename calls through the POSIX platform, I give it a PosixFileSystem member, OwnFiles, and route the copy and the settings write through it. I reach it by a protected virtual FileSystemInUse() instead of the member directly, so a test subclass can substitute a fake file system without touching the real disk. That is why the accessor is virtual and protected, not a public getter. Including the new header in this one is needed for the member type.

SameFile probably compares device and inode after stat, and answers false when either path cannot be examined. FlushFolder can likely delegate to the file system's own FlushFolder. Tests should pin down these cases: a symlink and its target compare equal, two distinct files do not, and a missing path gives false. They should also check that the copy and the settings write use whatever FileSystemInUse returns.